The main window's status bar shows the panel number, the operator, the clock and the data path. Nothing tells the owner how long it has been since the last backup that passed its check. A shop can run for days without a good backup and nobody notices until a restore is needed. The status bar should show the age of the newest good backup, in red when there is none or it is too old. It should stay current while the program runs, so a backup made during the session appears without logging in again.

Today buildStatusBar creates the fixed QLabel panels, fills panel 0 and panel 4, and calls showSession. showSession writes the operator and the data path, and tick only rewrites the clock panel. Nothing looks at the backup folder. The test I have in mind expects the text "最近一次通过检查的备份: 无" and a stale flag when the folder holds no good backup. After an automatic backup made about two hours earlier, it expects "… 2 小时前" with no style sheet. So the label itself has to own the formatting and the red styling.

I'll add a separate BackupAgeLabel panel after the existing ones, sunken like the others, rather than reusing one of the indexed QLabels. Reading the folder takes three inputs: the configured backup folder, a backup format, and the time. For the format I'll use BackupFormatOf on the database path, falling back to BackupFormat::DataFile when the path is empty, since there is nothing to derive it from then. I'll take the time from m_ctx.clock() so tests can pin it. refreshBackupAge is public so the test can force a re-read after making a backup.

I'll refresh once in showSession, because a new session may point at different data. Re-reading the folder every second in tick would be wasteful. Instead I'll record m_backupAgeAt and re-read only when that time is invalid or at least 300 seconds old. That way a backup made mid-session shows within a few minutes. The header needs the forward declaration, the two members, and the accessor backupAgePanel.